The main window's menu bar now has a Tools menu between GE Cache and Help, but the menu-caption test still expects only File, GE Cache and Help. It fails on the count of top-level menus, and its Help checks look at the wrong menu. The test should describe the menu bar as it is now: four menus in the order File, GE Cache, Tools, Help. The checks on File, GE Cache and Help should stay as they were. This matters because the test guards the captions and object names that users and other code rely on.

Today menuCaptions in TF_MainTest takes the menu bar's top-level actions and expects exactly three: File, GE Cache and Help. It checks each menu's object name (File1, GECahce1, About1). It checks the items of each menu, reached through the items lambda by top-level index, and then loops over indices 0 to 2 to confirm that no action has a shortcut. Help sits at index 2, so its contents are checked as items(2): Help Contents (Quickstart1), the separator N1, and About Tembrel (AboutTembrel1).

With Tools placed between GE Cache and Help, the top-level count becomes four and Help moves to index 3. Every reference to Help has to move from 2 to 3. Index 2 now gets a caption check for "Tools". I also add a short comment saying Tools stands between GE Cache and Help while the other menus keep their order, so the indexing is easy to follow.

I am not pinning down the Tools menu's own items, object name or shortcuts here. Its contents are probably still settling, and whether its actions carry shortcuts still needs a look. For that reason the no-shortcut loop runs over indices 0, 1 and 3 and skips Tools, rather than running over all four. Running it over all four would make this caption test depend on a choice about shortcuts that belongs to the Tools work. If Tools is meant to be shortcut-free too, that can be added later. The File and GE Cache checks need no change because their indices stay the same.

What the test should pin down is this: exactly four top-level menus; the captions File, GE Cache, Tools, Help in that order; the object names of File, GE Cache and Help; the full Help contents at their new index; and no shortcuts on the File, GE Cache and Help items.